At process exit, the stop that ends every still-running database worker works from bare addresses. Meanwhile another thread, such as a closing Lua state, can destroy the same worker, or stop it at the same time. Two stops can then race on one worker. A worker left running at exit is not kept alive. The report about a call given up on never says how many queued writes the process drops with it.

Wanted: stops of one worker run one at a time. The exit stop never touches a freed worker. Workers left running stay alive. Every final stop reports what it did not run.

Today the registry holds `DatabaseWorker*` in an `unordered_set`. `stopDatabasesAtExit` copies those pointers under the registry lock, releases the lock, and then calls `shareStopDeadline` and `stopUnattended` on each one. Nothing stops another thread from dropping the last owner of a worker in that window. The worker's destructor then runs `stopIfRunning` and frees it while the exit loop still uses it. `stopUnattended` and `stopBeforeProcessEnd` check `leftRunning_` and `running_` under `lock_`, release that lock, and only then enter `finishStop`. Two stops can pass that check together and both try to join `thread_`. When the exit stop leaves a worker running, nothing keeps it.

To fix the lifetime problem I make every worker live in a `shared_ptr`. A static `create` does the construction, and a private `ConstructionKey` makes the constructor unusable from outside. The class derives from `enable_shared_from_this`. The registry becomes a map from address to `weak_ptr`. `registerRunning` stores `weak_from_this()`, and the exit stop locks each entry into a strong reference before it releases the registry lock.

I considered holding `shared_ptr`s in the registry, but that would keep every worker alive until exit. I also considered holding the registry lock for the whole exit stop. That would probably deadlock, because `finishStop` itself calls `registerRunning(false)`. Keying by address lets a worker still remove itself by `this`; the erase path probably already does that, but it needs a look. A worker whose destructor has already started fails `lock()` and is skipped, and its own destructor stops it. Every place that constructs a worker directly has to move to `create`.

For concurrent stops I add a `stopLock_` that `finishStop` takes first. The `leftRunning_` and `running_` checks move inside it, under `lock_`, so a second stop waits for the first and then finds the worker either stopped or left running. When the exit stop gets `LeftRunning`, it hands the worker to `keepLeftRunning` with an empty connection, because that connection belongs to a Lua state that is never closed.

Alongside this, the time-bound state moves out of the worker into a stop rule object, `rule_`. The scattered fields and `sharedStopDeadline`/`earlierDeadline` go away, and `start` calls `rule_.reset()` instead of clearing each field. The stuck test becomes `stuck()`: a running call with no sign of life past `rule_.silentUntil(executingSince_)`. The old fixed ceiling past the later of the deadline or the start is gone.

Giving up moves into `giveUpOnStuckCall`, which runs once per start through `gaveUpOnCall_`. It interrupts the connection and counts what is left: the executing request plus every queued request, with execs counted as writes. It passes those counts to `rule_.noteLeft` and prints the stuck line. Both `waitUnlessStuck` and `waitForRequestUnlessStuck` call it, so the second path no longer interrupts and reports on its own. A final stop now calls `rule_.report` whether or not `report` is set. `Whole` versus `CutShort` comes from `rule_.ranEverything()`, so "cut short" now also covers requests the stop did not run.

Tests should pin four things:
- A worker released on another thread while the exit stop runs is either stopped by its owner or held by the exit stop, never freed under it.
- Two threads stopping one worker both return, and the thread is joined once.
- A stuck call at exit is reported once, with the executing request and the queued writes counted, and leaves the worker kept.
- A stop that skips queued work returns `CutShort`.